When the simulated operator or the lab does something, such as putting a disc into the drive, the app only writes a line to the terminal. Someone watching the window never sees it. These notices should also appear briefly in the main window's status bar once the window is up. The terminal output should stay as it is, so both kinds of user can follow what happened.

Today Notice in the app's main file only prints "vxoapp: ..." to stderr. The operator's hands and the lab call it, probably from threads other than the GUI thread. So I can't touch widgets from inside Notice. I'm adding a ShowNotice to QtApplication that anyone can call from any thread. It queues a lambda onto the pump object with Qt::QueuedConnection, and that lambda finds the main form's FormWidget status bar and shows the message for NoticeMs(). Without a main window or status bar it falls back to stderr. Notice needs to reach the application, but the application is a local in main. I'll keep a std::atomic pointer, gNoticeTarget. It is set right after session->Start succeeds and cleared before session->Finish, while the application still lives. Notices outside that window, or when Start fails, just go to the terminal as before. Passing the application into every caller would mean threading it through the session, which is more churn than a process-wide hook.

The tricky part is lifetime. The atomic store of nullptr happens before the application is destroyed. A call racing the clear could still slip through, so it's worth checking whether Finish stops the other threads first. The test should call ShowNotice from a separate std::thread while the loop runs. It should pump events until the status bar has a message and check that the exact text shows up there.